The computer opponent in the board game seems to pick its die value as the lowest face that gives a legal move, not an actual roll. Its moves should follow a real six-sided roll, so over many turns every face from one to six turns up.

The test NeverACornerNorAHeldSquare seeds the generator 200 times and places the computer at a random position. For each seed it checks that the chosen move avoids corners and squares held by the other player, and that the target lies m.Dice steps forward or back. It also checks that the points match the square and that applying the move updates the score and position. None of this notices if m.Dice is always the smallest face that reaches an acceptable square. The move logic probably walks the faces upward and stops at the first one that works, which would skew the game toward small moves.

I want a real roll, so the test should say so. I'll collect every m.Dice value into a set and expect all six faces across the 200 seeds. That is loose enough that it won't break when one roll has to be re-rolled or redirected around a blocked square. The computer-move code itself still needs a look to make it actually roll the die, probably through the same Random source the test seeds.